Kept journey files are hard to read and fragile. A step stores commands, keys and dialog answers as bare integers (for example 0 and 1 for yes and no), and only one free-text part can follow a " | ". A line that does not parse is skipped without a word, so a hand-edited or damaged journey quietly replays something different. Steps should be written as readable, named words, with any word quotable and every string round-tripping exactly. A line that cannot be read should fail with its line number and a reason. Setting OMBRI_JOURNEY_TRACE should print steps as they run, and OMBRI_JOURNEY_RECORD should append them to a file.

Today a step is a verb, a list of ints and an optional text. `encodeStep` writes the ints, then " | " and the text with newline, return, tab and backslash escaped. `decodeStep` splits at the first " | " and requires every word between the verb and it to parse with `strtol`. If one does not, it returns `std::nullopt`. `unescaped` keeps an unknown escape as the plain character and keeps a trailing backslash. `decodeJourney` drops any step that fails to decode. So a typo in a kept journey shortens the replay and reports nothing, and every choice has to be an index into some table. That is why answers are codes and commands are positions in arrays.

I want a step to become a verb plus a list of string words. Names such as "Pen", "Shift+F6", "yes" or "lossless" can then be written directly, and the programs look them up by name. I could keep the single trailing text field and just allow names before it, but that still limits a step to one free string, always last. Quoting per word is more general and no harder to parse. A word is written bare when it is non-empty, does not start with a quote or '#', and holds only printable ASCII with no space, backslash or quote. Anything else gets quoted, using \n, \r, \t, \\, \" and \x with two lowercase hex digits for other control and non-ASCII bytes. Files stay plain ASCII while any byte string, UTF-8 included, decodes back to the same bytes.

Decoding has to be strict now, so I switch it to a `Result` with a message. Each of these is an error rather than being guessed around: a quote never closed, \x without two hex digits, an unknown escape, a backslash at the very end, a closing quote followed directly by more text, a quote or backslash inside a bare word, and a line with no verb. `decodeJourney` prefixes the error with the line number and the line itself, and stores the line number on each step. `whereIs` can then name "line N" for a step read from a file and "step N" for a generated one. Lines that are blank apart from spaces, tabs and carriage returns are skipped, as are lines starting with '#'. A trailing '\r' is stripped so that CRLF files work.

With words as strings, each verb's handler needs to check its arguments. `checkWords` takes a small pattern of kinds: 'n' for a number, 'a' for yes/no/cancel, anything else for any word. Each kind may be followed by '?' or '*'. It matches greedily and reports the first word that is wrong, missing or left over. Once a step passes the check, `Step::number` can quietly return 0 for a non-number. `Step::word` gives an empty string when an index is past the end.

The callers change with this. Programs name their tools, colours, keys and modifiers, and map "yes"/"no" to answers. `runSeed` probably truncates the record file and writes a seed header before exploring. A replayed file that cannot be read becomes a failure carrying the decode message. Tracing prints each encoded step with its resulting state and the milliseconds taken. Recording appends each step, so a run can be replayed even if it crashes partway through.

Tests should pin down round trips through `encodeStep`/`decodeStep` for the empty word, words with spaces, quotes, backslashes, tabs, control bytes and non-ASCII bytes. They should check that bare names stay unquoted. Each malformed form should give an error, and a journey error should carry its line number. CRLF input should decode cleanly. `checkWords` messages should cover a missing number, a wrong answer word and an extra word.